The live reporting form never reads site, zone or device data from the database. Its site model is a stub that reports "no database connection" every time, so max occupancy and zone lookups always come back empty. The form should read from the configured database. Its tests should show the behaviour that results.

Today the form's SiteModel is a DisconnectedSiteModel. Its ReadDBSites and ReadDBZones clear their lists and return false with "No database connection", and ReadDBDevices returns -1. I'll replace it with a model that wraps DBConfigurationClass for the folder and forwards the reads. The interface changes to match that class. The reads return int codes. Sites() and Zones() return copies built from its pointer lists rather than references, and GetSiteDevices stops being const. Since Sites() now returns a temporary, GetSiteMaxOccupancy can no longer keep a pointer into it. It has to copy out the SiteKey, probably as an optional. ScriptedSiteModel in the tests needs the same signature changes.

The tests need updating. In the OpeningFailures case with handler 2 and a connection string, the checks now leave "Unable to get the calendar iformation", because no server answers the calendar query. The expected text should keep that spelling exactly. I'll also make StorageByHandlerSetting assert that Storage is non-null only when the handler kind is 1 or 2.